Redrawing a doubled or repeated scan line costs as much as drawing it the first time, even when nothing has changed since the first draw. The renderer needs a reliable way to know whether anything that affects the picture has changed since it last drew. That includes registers the video BIOS sets directly, with no port timing. Otherwise a copy of the previous line could show stale content.

The renderer is going to reuse the previous line when the next scan line repeats it. To do that safely it needs a single counter in VgaState, generation, that moves whenever anything visible may have changed. The port write path and writeMemory can bump it where they already handle the change. This class's direct accessors are a back door, though. state(), miscOutput(), seq(), gc(), crtc(), ac() and dacMask() hand out mutable references to s_ so the video BIOS can program the card without timing. Nothing records that a change happened.

I can't know what the caller does with a reference after it gets one. So I treat every mutable access as a change, routing each accessor through a private changed() that increments s_.generation and returns s_. This over-counts, because a read through the non-const overload still bumps the counter. That is harmless: it only costs a missed copy, never a stale line. The const state() stays untouched so read-only paths don't invalidate anything. The renderer test should show that memory written between the two scans of a doubled row in mode 0x13 appears on the second scan. Register pokes through these accessors probably deserve a similar check.